When a balloon's text is taller than the bubble and scrolls, whether automatically or with the mouse wheel, the display gets corrupted. Pieces of the bubble's bottom edge and tail are dragged up into the text, and the top edge disappears under the text passing beneath it. A text that fits in the bubble can also be nudged by the wheel, though it has nothing to scroll. Scrolling should move only the text, and the frame should stay intact.

Right now MoveLabel repositions the label child with SetWindowPos using SWP_NOSIZE and friends, then invalidates the form and calls UpdateWindow. The label is see-through and paints the part of the bubble under its text itself, so its client bits contain bits of the frame and tail. When it moves, Windows copies those old bits to the new position, and the frame pieces travel with the text. Invalidating only the parent does not make the child repaint itself, so the copied pixels stay. My fix adds SWP_NOCOPYBITS and replaces the invalidate/update pair with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That way the parent and the label repaint synchronously, and the top edge is redrawn over the text. Invalidating the child on its own would miss the parent's frame, so I want the whole tree redrawn.

The second problem is sizing in FormCreate. The label is sized to textHeight plus kBalloonTailHeight, but it starts kBalloonLabelTop down, so it overhangs the window's bottom by that amount. Because LabelHeight then exceeds the room, a text that fits still has something to scroll. I'll subtract kBalloonLabelTop from the height, so a fitting text ends exactly at the window's bottom. Scroll bounds that depend on LabelHeight probably need a quick check.

For tests, I'll photograph the scrolled balloon from the screen. Once the wide first line has scrolled away, a column in the right half should be pure background between the edges, with the top edge pixel in the fore colour. A separate test should check that the wheel leaves a fitting text where it is.